The picture-page benchmark carries its own copy of the libjpeg-turbo full-size RGB decode for its baseline, and another benchmark carries a near-identical copy. The copies can drift apart, and then the baselines stop measuring the same thing. Both should share one decode. The picture-page goal of a ratio of at most 1× should also be stated in a form the goal tooling reads.

Right now BM_Baseline in this benchmark sets up a jpeg_decompress_struct, reads the header, asks for JCS_RGB, reads the image one scanline at a time into a freshly sized Bytes, then tears the decoder down. libjpeg_decode in another benchmark runs the same sequence. The one real difference is where the output buffer comes from: here it is a plain Bytes, and there it is that file's output(bytes) helper. So I'll move the sequence into the shared bench_photo header next to encode_jpeg, as a template that takes a maker for the output buffer. Each caller then pays for its output the way its subject does: this baseline passes a lambda returning Bytes(n), and the other benchmark passes output. Passing a maker is better than always returning Bytes and copying, because a copy would add cost to the baseline that the subject never pays.

The goal is already written in prose in the header comment. I'm adding a "goal picture_page: ≤ 1×" line, probably in the format the other benchmarks use, but that still needs a check. Both baselines should time the same as before, and the output stays passed to DoNotOptimize.